Several test files each build the same running level by hand. Each one pastes the minimal level, empty show and hide, and one far "chaser" enemy that keeps the level from ending at once. These copies can drift apart. Tests should get this level from a single shared place in the testing support code.

At least three tests have their own levelScript or levelWith helper. Each appends the same Lua to kMinimalLevel: no-op show and hide, and an entities table with one ScriptedEntity named "Far" at vec3(0, 0, 80) with an empty think. Two of them build its shape through a local box() helper. The other inlines a BoxShape with half-extents 0.5. I'll add an inline helper next to kMinimalLevel in the shared support header. It takes an `extra` string and returns the minimal level, the stub functions, the far enemy and then `extra`. Each test keeps its own wrapper and passes its local definitions plus its own extra through.

The far enemy in the shared version inlines the 0.5 BoxShape, so it does not depend on any caller's box(). That matters because callers define box() only after the entities line, in the extra part. Each caller's box() still exists for its own later uses, such as prop. The one with a mass parameter keeps its different extents. The header already holds a similar comment-described level for end-to-end tests, so the new helper fits there. It needs to be inline because it lives in a header. The existing tests in level loading, lifetime and particle budget should pass unchanged. That shows the generated Lua is the same in effect.